When the birth name shows an imported suffix or prefix in brackets, such as "Brand (Jr)" or "(de) Souza", the only edit understood today is deleting the bracket. If the user changes what is inside it, say "(Jr)" to "(Sr)", the old line is dropped and the new bracket is treated as part of the surname when files are written. A person created with a relative's surname also keeps that relative's "(de)" bracket as plain surname text. A changed bracket should update the matching piece. A relative's shown prefixes should carry over as the new person's own prefix pieces.

Today TakeOffShownPiece builds "(piece)" and tries three things in turn. It checks whether surname is exactly that bracket, then whether it leads surname followed by a blank (for a prefix), then whether it ends surname after a blank (for a suffix). Failing those, it keeps the piece if surname holds it as a word, and otherwise reports it gone. TakeOffShownPieces walks the lines from last to first. It skips a piece already taken and reports a repeated piece gone along with its first line. So the only results are "still there" and "gone". When the user types "(Sr)" over "(Jr)", the Jr line is gone and "(Sr)" stays inside the surname. The export then probably writes it between the slashes.

I want a third result: changed. I'll split the work into TakeOffBracket, which only tries the exact bracket and reports success, and BracketInPlace, which reads whatever bracket stands where the piece's would. For a suffix that is the end of surname; for a prefix it is the front. BracketInPlace has to be strict. The bracket must be set off by a blank or reach the edge of the string. The content must not be blank after trimming and must hold no nested parentheses. Otherwise ordinary text in parentheses would be read as an edit.

A foreign bracket in place is not always an edit. Take "Brand (Jr.) (III)" with "(III)" deleted: Jr. now sits at the end, but it belongs to an earlier line. So I check the lines before this one for the same tag and value and, if one matches, do not call it a change. The piece may also still be shown elsewhere, in its own bracket or as a word outside brackets. ShowsPiece blanks out bracketed spans before looking for the word, so a piece only inside a larger bracket doesn't count. If neither check rules it out, the bracket comes off surname and the line is recorded with its new piece. Repeated pieces must follow their first line into changed just as they already follow it into gone.

I return this as a struct of gone and changed lines and keep TakeOffShownPieces as a thin wrapper over it. That leaves existing callers alone, and FollowNameEdits can report changed pieces. ShownNamePieces moves here so the surname helpers can use it. I'll add a per-person wrapper, ShownNamePiecesOf, that finds the first NAME and its name-as-given node. SurnameWithoutShownSuffixes now takes off only NSFX pieces, collected through ShownNamePiecesOf, so a relative taking the surname still sees the prefixes.

For that relative, TakeShownPrefixes takes the source person's SPFX pieces and runs them against the new person's birth name. A piece passes when it is not gone and the name held its bracket before anything was taken off. A changed piece passes under its new value. A piece the name holds only as a word belongs to the surname and does not pass. Values the person already has as SPFX lines are skipped, as are repeats. The rest are appended under the person's NAME, and a NAME node is created at the front of the tree if there is none.

Tests should pin down these cases. Editing a suffix or prefix bracket renames the line rather than dropping it, and deleting the later of two suffixes does not rename the earlier one. A piece given twice changes together, and a piece kept as a bare word stays. A child made from "(de) Souza" exports with an SPFX line. The seeded random round-trip test should share one deterministic generator so new randomized cases can reuse it.